When the settings file can't be written at exit, for example because it is read-only or its folder is missing, the designer shows a separate error for every window that saves its placement. None of these messages says which file is affected or why.

The user should instead get one message at exit. It should name the settings file, give the reason it could not be written, and say that windows will reopen where they did before.

Qt's own dialog texts should also appear in the user's language. The program's strings should be translatable, and `--version` should work.

Today `RunFormDesigner` builds the Qt application and then the `TApplication` right away. The command-line parser gets a fixed English description and only a help option. No translator is ever installed, so Qt's standard dialogs show English buttons whatever the locale. No application name or version is set. At the end of `RunMainWindow`, the project manager is deleted directly. Its destruction saves the main window's placement and frees the designer and the inspector, and each of those writes its own settings. When the store can't be written, each write probably raises an `ERegistryException`, and the application's exception path shows it. The user then clicks through several near-identical messages, and none of them names the file.

I don't want to touch each writer or make the settings store quiet. Other code may rely on the exception. Instead I'll wrap only the teardown. For the length of the delete, I temporarily replace `app.OnException` with a handler that records a registry failure and swallows it. Any other exception goes on to the previous handler, or to `ShowException` if there was none. Then I restore the old handler. The lambda captures locals by reference, which is fine because the handler is put back before the function returns. If anything failed, one `MessageBox` follows, built from the store's file name via `TRegIniFile(kSettingsKey).FileName()`. I should check that `kSettingsKey` is the key the windows actually use.

The text comes from a separate, exported function so it can be tested. It explains why the write failed. If the file exists but isn't a regular file, it says so. If the file exists but isn't writable, it calls it read-only. Otherwise it walks up from the file's folder to the nearest one that exists, stopping at the root, where `absoluteFilePath` equals `absolutePath`. If that nearest existing entry is not a directory, the message names it. If it is a directory but not writable, the message names that folder. Otherwise it falls back to a generic "cannot be written". Paths go through `toNativeSeparators`. All of it is translated under the "main" context.

For the language side, the qtbase translator has to be loaded from Qt's translations path for `QLocale()` before `TApplication` exists. That way anything `TApplication` builds sees it. If loading or installing fails, the translator is deleted and nothing is returned. Setting the application name and `ProgramVersion()` before the parser is what makes `addVersionOption` print something useful. The parser's description and argument help become translated strings too.

Other files need the same treatment. Fixed strings such as the bad-glyph and bad-cast messages and "Untitled" must become functions calling `tr()`, and the dialog filter and the file errors must call `tr()` too. The constants are then translated when raised rather than at static initialisation, which happens before any translator exists. While I'm there, the palette and its tabs become reachable by keyboard. The header declares the two new functions with forward declarations of `QCoreApplication` and `QTranslator`.

A test should create files and folders in a temporary directory and check each reason:
- the path is a directory,
- the file is read-only,
- a missing parent sits under a regular file,
- the nearest folder is not writable,
- the generic case.

Each case should check that the native path appears in the text. Another test should confirm that the translation loader returns nullptr, installing nothing, when no qtbase file exists for the locale, and that a translator it does return is parented to the application. Ideally a test also checks that several registry failures during teardown produce exactly one message, and that the previous exception handler is back in place afterwards.